Queries with TOP 1 (a scalar lookup such as "the first row in this order") are slow when they run as a subquery for every row of an outer query. Today each evaluation sorts and ranks the candidates with a window, which builds temporary storage per outer row. The result must stay exactly the same: the first row in the requested order, with ties on all sort keys detected as before (Null ties with Null, text compared by the column's collation). Large reports depend on this lookup, so the per-row cost matters.

For TOP 1 the generator wraps the core query (`fNucleo`, already limited to `*s.Topo + 1` rows) in a window named JetOrdem. It computes RANK and COUNT(*) over that window, keeps the rows at position 1, and passes the count to JETUMREGISTRO, which probably checks that the first position is not shared. The logic is right. The cost is the window itself: when this appears as a correlated subquery, the window sort materializes a temporary table for each outer row, even though the core can usually walk an index and stop after two rows.

I am replacing it with a CTE, `JetTopo`, declared NOT MATERIALIZED so that both references are inlined and each can read through the same index over pages already loaded. The first read takes the leading row with ORDER BY refs LIMIT 1. The second counts the rows of JetTopo (at most two, because of the limit) that tie with it on every key. I build the tie condition from `chaves`. A key with `Item < 0` is an ordering-only column named JetO plus its position. Otherwise the name is JetC plus the item index plus one. Each key is compared with IS, so Null matches Null, and text compares under the column's collation, as the ranking window did. The core still appears once in the SQL, so the text grows linearly. I leave the TOP n > 1 branch on the window.

Edge cases: an empty core gives no first row, and the result is empty as before. A single row counts itself, so the count is 1. Tests should cover a unique first row, a tie on all keys, a tie that involves Null keys, text that differs only by case or accent (equal under the collation), ordering expressions that are not selected columns, and a TOP 2 query whose result is unchanged.